Pressing the mouse in the score moves the cursor, but the symbol selection it reports does not count as an added cursor position. A press should select the symbol under the new cursor position as an added position, so whatever follows the selection keeps up with mouse input.

In ScoreMouseDown there are two places that report the press to MainWindowHooks().SelectSymbol with the cursor's Stiak, Taak, Elak and Syzeizeiger. The first is the early call in the concept view when Modes.ExtendSelection is off. The second comes after the hit test has placed the cursor. Both pass false as the last argument, so the window receives the selection without it counting as an added position. I am making the press pass true at both sites. I change both rather than only the post-hit-test one because a press in either path should reach the window the same way. A mixed pair would leave the concept-view press behaving differently from every other press. The symbol-drag setup that follows through CursorElement() stays as it is.

The test fixture's SelectSymbol stub should record the element only when the flag is true. That way the existing mouse-down tests that check `selected` pin the press to an added position. If the flag regressed to false, those tests would fail. Other callers of SelectSymbol that pass false probably mean something different, and I still need to check that none of them relied on the press's old value.